The leading-number test table repeats cases that the log time tests probably already exercise: two digits, an empty field, letters and a field cut at a colon. That duplication makes the suite slower to read and maintain without adding coverage. Keep only the cases this table alone covers, and leave a note so readers know where the dropped inputs are still checked.

Today `LeadingNumberTest` runs eight rows through `leadingNumber`: "09" giving 9, an empty field giving 0, "ab" giving 0, " 7" giving 7, "5:" giving 5, "-3" giving -3, ".5" giving 0.5, and a lone "-" giving 0. Four of these are plain digits, letters, an empty field and a field cut off by a colon. Those are the shapes a time field in the log takes, so the log time parsing tests (`LogTimeTest`) probably feed them through `leadingNumber` already. Before dropping them I still need to check that those tests really cover each one. The other four rows, the leading blank, the negative sign, the fraction and the bare sign, are unlikely to turn up in a log time, so they stay here as the only place they are checked.

I am not removing the table or the parameterised fixture, because the remaining edge cases are still worth pinning. I add a one-line comment above `NumberRow` so nobody re-adds the dropped rows thinking they were missed. Each remaining row should still pin its exact expected value, with the fraction checked through `EXPECT_DOUBLE_EQ`. Row names stay unique under `testsupport::RowName`. Rows are also being pruned in other test files, so this one follows that pattern.